When the values of a ZE code are fetched, each matching catalog line's description is pushed into the detail box one at a time, and the box repaints after every line. With many lines this is slow and holds a view of every description up front. The box should show the descriptions without copying or listing each one, and it should update once.

Today Werte_holen reserves room in RichEdit1, then walks every LineView from linesOfZe. For each one it calls appendView with the description and repaints. LineView reads all the fields of a line, but only the description is needed for the first lines; the codes, footnotes and amount matter only for the last. The Catalog already has LinesAs, which pairs a catalog with a static reader and the line numbers, and it does its reading lazily. So I'll add descriptionsOf(lines). It builds a LinesAs<std::string_view> from lines.lines_ using a readDescription that takes the string straight from catalogTable_.Descriptions. Because lines_ is private, LinesAs needs Catalog as a friend.

The detail box then gets the descriptions as a run through a callback instead of a list. I'd also rather do this than copy the views into a vector, since the lines would then still be listed one by one. The caller has to handle an empty result: it reads the last line only when zeLines is non-empty. A test should check that descriptionsOf gives the same text, in the same order, as each LineView's description for the same lines, and that an empty Lines gives size zero.